Several UI test files each carry their own copy of the same small helpers: a 30-second wait-until-true poll, byte-record put/get/diff helpers, an example-script reader, and queue preparation. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by every test that needs them, with no change in behaviour.

This test file defines its own WaitUntil in the anonymous namespace. It polls the predicate every 5 ms and gives up after 30 seconds from the start. Other test files are getting the same cleanup: Put, Get, Differences and an example-script reader move into the shared UI host test header, and Prepare/RunAndRead move into UiHostTest. Here I drop the local WaitUntil and pull in vtest::WaitUntil with a using-declaration, so the call sites stay the same. The other option is to leave a local copy, but then each file's timeout and polling could drift on its own.

I still need to confirm that vtest::WaitUntil takes the same predicate form and keeps the 30-second limit, so no test becomes flakier. I also need to check that the header defining it is included. The <functional>, <chrono> and <thread> includes may now be unused, which is worth checking. No new test is needed. The existing tests passing unchanged is the check.